Remove the per-thread hold that caches the interface language during long localization passes. It adds a second, subtler path through appLanguage() and a stale-value hazard if the stored value changes mid-pass. appLanguage() should read the stored choice from the user defaults on every call.

Today appLanguage() checks a thread_local hold count. While a LanguageReadingHold lives on the calling thread, it returns heldLanguage, captured when the outermost hold began, instead of calling storedAppLanguage(). setAppLanguage patches heldLanguage so that a switch made inside the pass is still seen. But a value written to the user defaults by other means is ignored until the pass ends. That rule is easy to break, and the header comment has to warn that nothing in the pass may change the language. The holds exist only to avoid reopening the user defaults per row in the sidebar's retranslate, refresh and addCategoryButtons, and in SettingsView::categoryRowBlock.

I will fold storedAppLanguage back into appLanguage() and delete the class, its thread_local state, and the extra branch in setAppLanguage. Every hold site goes, along with LibrarySidebar's AppPreferences include, which probably only served the hold. A lighter cache inside L10n or UserDefaults would bring back the same staleness question, so I won't add one. The test languageHeldForAPass and its QThread include go too. languageSwitchWritesPreferredList already shows that appLanguage() follows each setAppLanguage call, including System.